The client's look is fixed only inside the application constructor and its stylesheet loader: the transparent window palette and the default-then-partner stylesheet are built inline there. Tests cannot exercise them without a full application. The wanted outcome is the same look, defined by the UI style code and testable on its own.

Right now the MahjongApplication constructor copies its palette and sets a fully transparent grey brush on QPalette::Window in every colour group, so the stylesheet paints the real backgrounds. loadStyleSheet reads resources:/customui.css and resources:/defaultui.css through Utils::readFile and concatenates standard before custom, so the partner's rules come last and win. None of this can be checked without building the application, so I'm moving both pieces into the mj namespace beside MahjongStyle as clientPalette(base) and clientStyleSheet(). The application then just calls them, and it no longer needs base/Utils.h, which the style code takes on instead.

The palette function takes the base palette rather than reading the app's, so a test can pass a palette it built itself. A test should check that Window has alpha 0 in Active, Inactive and Disabled, and that Base and WindowText are left alone. For the sheet, a test can point the "resources" search path at a temporary directory. It should cover a default file with no custom file, where a missing file probably reads as empty, and the case where custom follows default.